The command-line tool handles the results of document operations inconsistently. Loading, saving and editing each report success, cancellation or failure in their own way. Messages leak raw writer codes such as "code -1", and some edit steps always claim success. Every step should report what actually happened in the same way: a readable message, the right exit code for cancellation or failure, and a usage error when nothing was changed.

The document layer now returns an Outcome (done, cancelled, failed with a message, or nothing done) in place of ints and bools. The CLI code still assumes the old shapes. LoadDocument compares the int from LoadImageFile against kMsgPictureTooLarge and then against 0. The frame steps treat a false bool as out-of-memory. The transform Result helper interprets positive ints as message ids. The save paths print "code N". I want one shared translation in this file, OutcomeExit, that maps an Outcome to an exit code. Done gives kExitOk. Cancelled prints "label: cancelled" and gives kExitCancelled. Failed prints the message text, falling back to "failed", and gives kExitFailed. Nothing-done prints the caller's explanation and gives kExitUsage. When that explanation is empty, nothing-done is simply kExitOk, which suits setting a loop count the animation already has.

In LoadDocument I keep the special too-large message by comparing against Outcome::Failed(kMsgPictureTooLarge). Any other non-done result prints OutcomeText with the bad-image fallback. The header needs a declaration with a default empty nothingDone. Callers in the frame, time and transform code switch over to it. Tests should pin down the exact stderr for cancelled, failed and nothing-done results. They should also confirm that the missing-folder save error no longer carries ", code -1".